Today the problem store decides for itself where the problem file and the factory copy live. It derives both from an app directory, always at data/問題.dat and data/問題.org, and the directory can be swapped later through a setter. This ties the store to one folder layout and gives it mutable location state. The store should instead be handed the two file paths it works on, so callers and tests can decide where the data lives. Behaviour on those files should stay as it is.

Right now ProblemStore keeps an appDir_ string. ProblemFilePath and FactoryFilePath append the fixed data/問題.dat and data/問題.org suffixes to it, and SetAppDir can change it after construction. The store test uses that setter to make writes fail: it points the existing store at a path under a regular file, checks the error, and then points it back at the temp dir. That round trip exists only because the location can change.

I want the constructor to take the problem file path and the factory file path directly and keep them fixed, and I want the setter and both path helpers gone. Keeping SetAppDir would leave the layout knowledge inside the store. The point is that something above it, probably a locations object built from the app folder, decides the layout. Core headers such as AppError move out of shell at the same time, so the includes change to core/.

For tests I'll give the temp dir a way to produce its locations, plus a StoreIn helper that builds a store on those paths. The fixture then constructs from it. The fault test builds a second store whose problem path is Dat+Dat and whose factory path is Dat+Org. Both sit under the existing regular file, so the write cannot succeed. The test should still check that the message names the Dat+Dat path, doesn't end in a bare ": ", leaves the data folder listing and Dat contents unchanged, and that the original store keeps loading from its own untouched paths afterwards. Benches and other fixtures need the same constructor switch.